Every call our file-system layer makes about a destination takes a full path: opening, stat, rename, rename-without-replace, link, unlink, the anonymous temporary file and its later linking, and the name-length limit. Each call therefore looks up the folder again by name. If that folder is renamed or replaced partway through a copy, later steps can land in a different folder from earlier ones. I want each of these operations to work on an already-opened folder plus a name inside it, so that every step reaches the same folder. The test fault layers must keep working on top of that.

Today SystemFileSystem passes strings straight to path calls: ::open, ::lstat and ::stat, ::rename, ::renameat2 with AT_FDCWD on both sides for the no-replace case, ::link, ::unlink, and ::pathconf. open_anonymous opens the folder string with O_TMPFILE. link_open_file tries linkat with AT_EMPTY_PATH and, when the caller lacks that capability (ENOENT or EPERM), falls back to linking /proc/self/fd/N. Every one of these resolves the whole path from scratch. Nothing ties the folder used to check a destination to the folder it is later renamed into or unlinked from.

The fix is to make the interface itself take a folder descriptor and a name, mapping to the *at family. open_at goes to openat. lstat and stat merge into stat_at, which takes fstatat's flags, so callers pass AT_SYMLINK_NOFOLLOW where they meant lstat. rename and rename_no_replace merge into rename_at with a flags argument. I considered keeping two rename methods, but a flags parameter matches renameat2 and keeps the overrides in the fault layers fewer. When flags is zero I call plain renameat rather than renameat2, so an ordinary rename does not depend on renameat2 being present. link becomes link_at through linkat with flags 0, which keeps link's behaviour of not following a symlink source. unlink becomes unlink_at with unlinkat and flags 0.

Two operations need care because they act on the folder itself rather than on a name inside it. O_TMPFILE opens a directory. With a real descriptor I open "." relative to it, and with AT_FDCWD I still open the path given, so open_anonymous keeps both a folder and a path argument. name_max works the same way: fpathconf on the descriptor, or pathconf on the path when the folder is AT_FDCWD. In link_open_file only the target moves to folder plus name. The /proc fallback still names the source through AT_FDCWD, because that link is an absolute path. The check that /proc/self/fd is usable, and the EOPNOTSUPP refusal when it is not, stay as they are.

The edge cases are names that still contain a slash, and AT_FDCWD passed as the folder. The *at calls handle both, resolving a relative name against the descriptor or the working directory. Callers that still hold only a path can pass AT_FDCWD and get the old behaviour.

Everything above this layer has to move as well. The FaultyFileSystem and the budget-limited file system override these methods and need the new signatures. The faulty layer's case folding and failing-source matching compared path strings. They now have to identify the folder by device and inode, since a descriptor plus a name no longer yields a comparable path. The faulty open should also skip O_PATH descriptors when it records sources. DestinationFile and check_writable have to carry a folder descriptor and a name instead of a joined path. Other callers of open, stat, rename and unlink probably need the same treatment and still need a look.

Tests should pin down several things. Operations land in the folder that was opened even after its path is renamed. rename_at with RENAME_NOREPLACE still refuses an existing name, and with zero flags still replaces it. An anonymous file opened in a folder descriptor can be linked into that folder by name, including through the /proc fallback. The faulty layer's folding and its failing source still fire when the folder is reached through a descriptor instead of a path.